When a user hosts a game, the server window does not show the name they will play under, and it offers no way to change it before the game starts. The host's table name is simply whatever login was passed in. Hosts should be able to see their name and edit it until they press start. The edited name should be cleaned the same way other typed text is, used for the game, and kept for later runs.

Right now `ServerView::start` registers the host with `attendJoueurs` under the login it is given, and `OnDemarrer` starts the server without ever looking at that name again. I'll add a name field to the view and fill it from the login in `start`. In `OnDemarrer`, I'll run the text through `GM_SpacesSeparatedString::sanitizeFreeText` and then `simplified`, so braces and other record characters can't break the space-separated records. If the cleaned name is non-empty and differs from the host's current one, I'll update the local player through `setJoueurLocal` and emit `signalNomDeJeu` so the main window can store the name. An empty or unchanged name leaves the host as it is and sends no signal. The field's length cap matches what the table displays. The field is enabled exactly when the start button is, so the name freezes once play begins.

The hosting test should check three things. The field first shows "Hote". If the user types "Ca{rola}" and presses start, the registered player's name is "Ca(rola)", and exactly one signal carries that name. After start, the field is disabled.